The rule that decides which part of a box's text an edit replaced, and what it inserted, exists only inside the Qt box validator. It covers typing over a selection, a removal, and an undo or a drop, where the inserted text ends at the cursor and no surrogate pair is split. The web page's boxes need the same judgement, including whether a refusal shows the too-long note. They should not carry a second copy that could drift. The rule should live in the shared core, so both front-ends judge every change alike and it can be tested without Qt.

Today `BoxValidator::validate` calls its private `replaced(input, pos)` to find how much of `held_` the new input keeps at the start and end. It first trusts the last noted selection: if `selectionStart_` ≤ `selectionEnd_` ≤ `held_.size()` and the input keeps the held text before the selection and after it, that is the answer. Failing that, a shorter input whose common prefix plus common suffix covers it is a removal from one place. Anything else takes the longest common start and end, with the end capped so the inserted text ends at the clamped cursor, and steps back over a high or low surrogate. The validator then slices out the inserted text, feeds `typeInto`, and asks `showsTooLongNote`.

Everything in that rule is plain UTF-16 arithmetic, yet it sits on QString and a Qt class. The web front-end now works on the page's own controls, one call per event. It needs exactly this judgement and cannot reach it. I am moving it into the typing core as `editBetween`, which takes the held text, its selection, the changed text and the cursor, and returns the replaced range and a view of the inserted part. Beside it goes `judgeChange`, which adds the `typeInto` outcome and whether the note shows. A single call gives each front-end everything it used to assemble by hand. I prefer that to exporting `replaced` alone, because the note decision would otherwise be rebuilt on the page.

The validator keeps its early return when `input == held_` and its switch on the outcome. `TooLong` now refuses with the returned `showsNote`. I pass `pos` through `std::max(pos, 0)` before the cast to `std::size_t`, so a negative value never wraps. The upper clamp against the changed text's size has to happen in `editBetween`, as the old `std::clamp` did. `commonPrefix`, `commonSuffix` and `replaced` go from this file. `units` stays, to hand QStrings to the core as `u16string_view`.

The edge cases to pin are the ones the old branches existed for. The selection decides where a key went when the texts alone cannot: the selected "1" typed over with "1", or a "1" typed before "11". A removal from a run, such as "1000" to "100", lands on the last character. An undo such as "12" to "9" falls to the longest-common-ends branch, with the inserted text ending at the cursor. A pair removed, or a pair typed before another pair, must never leave a half surrogate in the range. An empty box, and everything removed, must also work.

A table test should check start, end and inserted text for each of these, against `editBetween` directly. Separately, the key-by-key helper `typeKeys` gains an option to start with the whole text selected, as Tab leaves it. The first key taken then replaces the text, even with identical text, and a control character keeps the selection. That needs its own cases, including the limit truncating a long run of keys.